The GUI has no way to remember the Data > Fast Transfer choice between runs. Whatever the user picks is lost at the next start. The app should keep this choice in a per-user options file and list that file in the --help text, so users know where it lives.

Today main builds the AppContext from the application state, the message sink, the dialogs, the setup.ini location, the port assignments file, two null entries and the report printer. Nothing in it says where the Data menu's remembered choices are kept. The main window now reads and writes Fast Transfer through AppContext::UserOptionsPath, and it treats an empty path as "remember nothing". So in the real program main has to set that path, or the menu item would never persist. I use UserConfigFolder() joined with UserOptionsName so the file sits next to ports.ini. I add it as the last aggregate member rather than making frmMain pick a location itself. That keeps tests free to point it at a temporary folder or leave it empty.

Main also needs the core/UserOptions.h include. The help text should gain a line for options.ini alongside the other config files. The window test should check that the choice is written and read back.